Two problems with segment creation. First, when a process is killed while a segment is being created, its private lock directory stays in $TMPDIR or /tmp for good. Such leftovers should be cleared once the process that made them is gone. Second, a $TMPDIR that is missing, is not a directory, or is not writable currently stops the tables from being made at all. In that case creation should fall back to /tmp and print a warning that names the directory.

At present, zv_segment_create makes a directory "<program>.XXXXXX" with mkdtemp in $TMPDIR, falling back to /tmp only when $TMPDIR is unset. mm's lock file "<program>.mm.sem" goes inside it, and the file and directory are removed as soon as the segment exists. There is a short window in which a killed process leaves that directory behind. Nothing in the name shows which process made it, so no later run can tell whether it is safe to remove. I plan to put the pid into the name, giving "<program>.<pid>.XXXXXX". Before each creation, I will sweep the parent directory for entries of that pattern whose process no longer exists. I prefer this to a fixed name or a lock on the directory, because it keeps mkdtemp's private 0700 directory.

The sweep must stay narrow. It skips entries owned by another account and symbolic links. Inside a matching directory it deletes only the two files mm makes, so any other content keeps the directory in place. It never touches the directory of a live pid. For an unusable $TMPDIR, I check that it exists, is a directory and is writable; if not, I use /tmp and log a warning. The tests should check that with a missing $TMPDIR the tables are still made, that the child leaves nothing in /tmp or beside the missing directory, and that the warning names the directory.